In the route editor, each table only lets you select one row at a time, and Delete removes that single row. Clearing out a run of stations or events therefore means deleting them one by one, with one undo step each. There is also no place in the editor to see or edit the route's lists of picture and sound files. The user wants to pick several rows with Ctrl+click or Shift+click and delete them together as a single undo step. They also want a tab where those file lists can be viewed and edited, and where Delete works on it as well.

Today `buildLayout` gives every route table `SingleSelection`. `deleteSelectedRow` reads only `currentIndex().row()` and calls `doc_.removeRow` once. Each table's view is kept in step with the timeline through `showRow`, and `showRow` always calls `selectRow(row)`. Switching the tables to `ExtendedSelection` alone would not hold up. A Ctrl+click moves the current row, the table-to-timeline sync probably ends up in `showRow`, and `selectRow` then replaces the whole selection with that one row. So `showRow` should leave the selection alone when the view's current row already equals the requested row. That case means the click itself built the selection. Only when some other source, such as the timeline or the check list, asks for a different row should it select that row outright.

Deletion gathers the rows from `selectionModel()->selectedRows()`. When the selection is empty it falls back to the current row, and when both are empty it does nothing. I want the document to remove them as one group, so a new `RouteDocument::removeRows` sorts and de-duplicates the rows. It then removes them from the last row upward inside `beginGroup`/`endGroup`, so that the indices still to be removed stay valid and undo treats the whole removal as one step. That is cleaner than looping over `removeRow` in the window, which would create several undo steps and shift the indices along the way. After the removal I show the row at the smallest deleted index, clamped to the new row count, so the selection lands near where the block was. I clear the timeline's selection before the removal, the same way the current code clears it before reselecting.

For the file lists I add a tab holding a separate widget, `FileListsTab`, built on `doc_`. Its messages go to the status bar, the same way the status bar already shows other notices. `deleteSelectedRow` first checks whether that tab is the current one and, if so, hands the deletion to the widget. The tab also has to reload in `documentChanged` alongside the form, or it would fall out of date after an undo or after opening a route. The header needs a forward declaration, a member and an accessor. The menu text and the keys help should say "rows" and explain how to pick several.

There are edge cases to watch. With an empty table and no current index, Delete should do nothing. A selection that contains duplicate rows is harmless, because `removeRows` de-duplicates. If a deletion leaves the table empty, nothing is shown.

Tests should cover several things. Selecting non-adjacent rows and pressing Delete should remove exactly those rows, and one undo should restore all of them. The current row afterwards should be the first deleted index, clamped to the new row count. A Ctrl+click should keep the earlier selection after the sync with the timeline. On the files tab, Delete should remove the selected entries.